Saving a single typed score in a season kept on the PostgreSQL server is slow. Each write opens a transaction, takes the season lock, reads the change log and then, table by table, deletes, copies and logs rows, rewrites every ID counter, notifies and commits, and each step is a separate trip to the server. A change made to the season's tables by any other client never reaches the change log, so open copies miss it. Saving a score should cost only a couple of trips. Every row change should be logged with its login and time, whoever makes it. A file made from the season should keep the counters' order.

Today `BeginWrite` sends `begin`, then the advisory lock, and then `Pull` sends the generation query and the change query, each through its own `Exec`. `CommitWrite` walks the changed tables. For each one it sends a delete, a COPY through `CopyRowsUp` and an `insert ... returning seq` into `mirak_zmeny` to learn the new sequence number. After that `WriteCounters` empties `mirak_citace` and inserts every counter again, one statement per row, and then come `pg_notify` and `commit`. `Refresh` wraps its two reads in a repeatable-read transaction, which adds two more trips. The log rows are written only by this program, so a client that edits the tables some other way leaves no trace in `mirak_zmeny`.

I want the logging on the server. At upload I create a plpgsql trigger function, and for every table, including tables added later in `PushSchemaChanges`, I install a row trigger. It writes the old key on update and delete and the new key on insert and update. The key column's name is passed as the trigger argument. For a table without a key the argument is empty and the log gets a null key, which `Pull` already reads as "the whole table". The login and the time come from the column defaults already on `mirak_zmeny`. With the log handled there, the commit no longer needs `returning seq`. One `select coalesce(max(seq), 0)` just before `commit` gives the number to return, and because writers hold the season's advisory lock it is probably this write's last entry.

To cut the trips I need several statements in one `PQsendQuery`, with every result collected and the first error raised. That means the row data has to become SQL text instead of COPY. So I render each SQLite value as a literal that matches the server column's type. Integers are bare for `bigint` and quoted otherwise. Blobs become `'\x..'`, and text is quoted with single quotes doubled. Since standard_conforming_strings is on, backslashes need no care. I refuse, with a Slovak message that names the table and the column, a float in a bigint column, a blob outside bytea, text in a number column, and text that contains NUL. I check these before anything is sent, so a bad value never leaves a half-written transaction. With this, `BeginWrite` becomes one trip: begin, lock, generation and changes. `CommitWrite` becomes a second trip. `Refresh` becomes a single trip of two selects, and `Pull` takes the results it is given. It must tolerate an empty generation result.

Counters are the other cost. A typed score moves no counter, so I keep the last known values in `m_counters` and send upserts only for counters that changed, plus deletes for counters that are gone. The new values wait in `m_pendingCounters` and are adopted only after the commit succeeds, so a failed write leaves the cache as it was. `sqlite_sequence` is read in rowid order and stored with a `poradie` column, and `ReadCounters` sorts by it. That way a file made from the season keeps its counters in their original order. `ReadCounters` also fills the cache.

The isolation of `Refresh` changes. I should check that the generation check and the change list read in one multi-statement query are still consistent enough. I think they are, because a single simple query runs as one implicit transaction. I also need to confirm that `RollbackWrite` still works when the batch fails partway, and that a lost connection is still reported as lost: SQLSTATE classes 08 and 57P, or no state at all.

Tests should check that a write reaches another window, and that a failed command leaves nothing behind on the server. They should also check that an edit made to a table by plain SQL outside the program shows up in an open copy. Counter order should survive a round trip through the server, and an out-of-type value should be refused with the message and no change. I'll make the test helpers compare `std::string` so gtest prints the mismatching contents readably.